The discom window test checks label access keys against a hand-written table of caption-to-box pairs, and it presses only two shortcuts (Alt+G and Alt+Y). A caption added or renamed later escapes the check, and most access keys are never pressed. The test should cover every captioned label that has an access key and confirm that the key reaches the entry box on that label's row.

At present the test holds a fixed list of six caption/entry pairs (bore→txtBore, stroke→txtStroke, cylinders→txtCylinders, head→headtx, gaskvol→gaskettx, deck→decktx) and compares each label's buddy() with the matching box. It then presses Alt+G and Alt+Y and checks that focus lands on gaskettx and txtCylinders. The table copies wiring that the form already defines. It only proves that buddy pointers match the list. It never drives the keyboard for the other four captions. Checking buddy() and pressing every key both stay tied to names. I would rather let the window describe itself: walk every QLabel under window_, find the '&' in its text, press Alt with the character after it, and check what gets focus.

The assertion has to stand without naming boxes. The focused widget must be a QLineEdit, and its geometry must overlap the caption vertically: box top above caption bottom, and caption top above box bottom. That expresses "the box on its row." Labels without '&' are skipped, and the existing negative loop still checks that Enter, ci, cr, lblCubicInch and crlb have no buddy. QVERIFY2 with the caption's objectName tells me which label failed. The window must be active before the loop, and it already is. One edge case: a literal "&&" in a caption would be misread as a marker. That probably does not occur here, but I should check the captions.